The parser reads its input more than once before building any terms. For a whole expression or a brace list it first pairs every bracket in the text into a table. For a comma-separated program it scans the text for top-level commas, then pairs the brackets of each piece, and only then parses. The parser is meant to read the text once, left to right. It should find group ends and the commas between pieces as it goes, without pairing brackets ahead. The terms it builds and the comma positions it returns must not change.

Today `make_parse_machine` fills `m.brackets` through `build_bracket_table`, and `step_range` jumps over each `(` or `{` using `partner_at`. `parse_comma_pieces` makes two passes before it parses anything. It loops `find_top` to collect every top-level comma, then calls `pair_brackets` on each piece's range and reads that range. That is two or three passes over the text and a table the size of its brackets, all to learn facts the main pass reaches anyway. One option is to keep the table and only merge the comma scan into it. That still leaves a second read and the table. Since the input is already bracket-balanced, I can drop pairing entirely. A frame opened at a bracket simply ends where `step_range` meets a `)` or `}`.

I plan to give `parse_range` a start kind (`RangeStart`: expression, piece, brace list) and an out-parameter `stop` saying where the read ended. When a frame finishes it reports its stop to the frame below. A list then continues past the comma or closer and learns whether another item follows. A range that opened a `{` resumes its segment past the brace list's closer. With no frame left, the stop goes to `m.stop`. `parse_comma_pieces` reads piece after piece on one machine, each ending at a top-level comma or the end of text, and records each stop short of the end of text as a comma. It should assert that the byte there really is `,`, because a stray closer would be an invariant break. `parse_expression` should assert that the read reaches the end. `make_parse_machine`, the bracket table member and its include, and `find_top` all go. Any other callers of those two functions still need a look.

A test should pin down that commas inside `f(b,c)`, inside a brace list `x{d,e}y`, and inside a square literal `[f,g]` stay with their piece, and that the comma positions come out in order. It should also cover a trailing comma, which leaves a final piece after it. A second test should show that unbalanced text trips an invariant rather than being parsed silently.